When the image browser hands the editor a batch list, the main window refuses it. It says it cannot open a batch document and opens nothing. The user cannot run a batch from the browser into the editor at all.

The main window should accept a batch list and show the batch form as its own tab, with that tab's menu and keys. The batch options should persist from one list to the next. Closing the window should let the user save or cancel for the batch as well. A batch run still winding down must not hold the window open or leave anything behind when the editor exits.

In the main frame today, CanOpenBatchDocument and OpenBatchDocument both just return false, and SaveAndCloseBatchDocuments returns true with a comment that there are no batch documents yet. So the transfer path gets a batch list and has nowhere to put it. The header will get the CBatchJob, CBatchDoc and CBatchFrame pieces to build on. My plan is to drop these stub bodies from this file and give the window real batch state: a job whose options persist, the live document and its frame, and a list of closed documents. The real bodies of the three overrides will live with the batch code, which is why the stub definitions go from this file.

The hard part is lifetime. Closing the batch tab must not wait for a run in progress. The document is told to stop and moved to the closed list, and something has to delete it later. I could join the worker at close time, but that would freeze the UI, so I rule it out. Instead OnIdleUpdate will call ReleaseEndedBatchDocuments on each tick and delete the closed documents whose runs have ended. In the destructor, after CloseAllDocuments, DestroyBatchDocuments stops and deletes everything. It has to run before the command targets and app hooks are torn down, because a winding-down run probably still reaches them.

closeEvent must ask about the batch first and then about the project. If the user cancels either question, the event is ignored, and I keep that short-circuit order. The menu also has to change: OnActiveTabChanged picks the menu and accelerators from GetFrameId. A batch frame needs its own table, so I will call the new virtual GetMenuId. It defaults to the frame id, so the existing editor frames behave as before.

Tests need to cover several cases:
- A batch list sent through the transfer link opens the form as the active tab with its menu.
- A second list replaces the sets but keeps the options.
- Closing during a run returns at once, and the document is released once its run ends.
- Closing the window with a modified batch shows the message box, and a cancel keeps the window open.